The review exercise lets an item that is answered wrong simply pass, and a miss shows only the right answer. A learner who got only the accents, capitals, spacing or final punctuation wrong is not told so. The review should bring an item answered wrong back later in the same sitting until it is answered right. Only the first answer to each item should go into the learner's record. A near miss should be named, with the differing letters marked. The learner should also be able to end a review early and see what was done so far.

Today `findReviewItem` builds a `ReviewItem` from the exercise's own data, and `checkReviewAnswer` looks the item up again through `locate(item.exercise, item.plus, item.item)` on every answer. It then works out whether the learner typed only a part of a phrase: the article before an `ArticleItem`'s noun, or the word in a `GapItem`'s gap. If so, `filledGap` rebuilds the whole phrase, `checkAnswer` runs on it, and the answer kept is the learner's own text with spaces trimmed and collapsed. If the item is no longer found, the result is just "wrong", with the answer unchanged.

The session that will own the queue repeats wrong items and records only first answers. It needs a self-contained check for each entry, not a lookup by key that it would have to repeat. So I want the check to be bound once, when the item is found. `boundCheck` moves the existing gap-filling logic into a closure that captures the `LessonItem` by value. That way it stays valid after the lookup returns and when the session copies entries around. `findReviewItem` stores it in `item.check`. `checkReviewAnswer` becomes a thin call, and when there is no check it still returns wrong, the answer as given, and no capital warning. `sessionItem` then turns a `ReviewItem` into the session's entry: the record key (exercise, plus, item, expected), the name taken from the expected answer, and the same check. I could keep re-locating inside the session instead, but that would tie the core session to the exercise banks. It would also repeat the lookup for every retry.

For near misses I need to know which right answer the learner was closest to. A question item's `expected` is its long answer, but the check also accepts the short, predicate and pronoun answers. So I compute `questionAnswers` once and keep those three in `alsoRight`. `reviewNearMiss` compares the given answer, as the check normalised it, against three candidates in order:
- the whole expected answer;
- the typed part, where the learner types only a part;
- each answer in `alsoRight`.

Edge cases sit in the middle step. The part is tried only when it is non-empty, differs from `expected`, has a non-negative `answerAt`, and `expected.mid(answerAt, size)` really equals it. Otherwise the marks would land in the wrong place. When the part does match, the marked indexes are shifted by `answerAt`, so they point into `expected`, which is what the window shows. A match on `expected` or its part reports `expected = true`, so the window can still underline the part to type. A match on an `alsoRight` answer shows that answer instead, with `expected = false`. Some of the alternative answers may be empty for some questions. I still need to check how `nearMiss` treats an empty right answer, so that it does not report a false match.

Elsewhere, the header gains the new fields and declarations. The review window takes the progress store and speech from its caller instead of reaching for the program. Its answer display has to draw the marks in reversed palette colours, and put them into words for a screen reader. The window also gains the end-review button, and the counter can say "again" for a repeated item.

Tests should cover several things:
- `checkReviewAnswer` still gives the same verdict and normalised answer as before for a bare article, a bare gap word, and a full phrase.
- An item with no check is always wrong.
- `reviewNearMiss` prefers `expected` over the part and over `alsoRight`.
- Marks from the part are offset correctly into `expected`.
- A near miss of a question's short answer comes back with that answer as `shown` and `expected` false.